Parsed JSON documents cost too much memory and take too long to free when a request body holds very many small values. Every value is its own heavyweight node that owns a string, a vector of items and a vector of members. A body of about a million small values therefore turns into millions of allocations. I want the parsed form to be compact and cheap to build and drop. Reading behaviour must stay exactly the same: the same error messages, the same positions and paths, the same handling of documents a syntax error cut short, and the same query-string reading.

Today a `Node` is a fat struct. It holds a `bool boolean`, three numeric fields, a `std::string text`, a `std::vector<Node> items`, and a `std::vector<Member> members`, and each `Member` carries its own key string, a `key_end`, a `value_begun` flag and a nested value. Every leaf therefore carries empty vectors and a string, and every container allocates separately. `ValueRef` holds a `const Node*` and reads fields off it directly. `note_cut_within`, `RecordReader::locate` and `finish` walk `items` and `members` by reference. The memory cost comes from that tree shape itself, so trimming fields cannot solve it. The fix has to flatten the tree.

I am moving to a `Document` that holds one flat `nodes` array, a shared `children` index array and one `strings` buffer. Each node gets a `Span` (first, count) that points into `children` for containers and into `strings` for text. An object's children alternate between a new `Key` node and its value node. The key's `flag` records whether the colon was read, which is what `value_begun` used to record, and for a Bool the same `flag` holds its value. Keeping keys as nodes in the child list, rather than giving members a parallel array, means one span per container and keeps key offsets (`end` is past the closing quote) available for the duplicate-field position. References become `Index` (32-bit) values instead of pointers, so `ValueRef` stores an index and asks the context for the node. `Context` then needs a reference to the document, exposed through `doc()` and `node(Index)`.

Most of this file is mechanical: `node_->x` becomes `node().x`, and `members.size()` becomes half the kid count. `text()` now returns a `string_view` into the document, so the string reader must copy it explicitly with `std::string(v.text())`. `unexpected()` must treat `Key` like a string. `member()` should return nothing for non-objects, because pairing kids only makes sense for an object. `item()` loses the bounds checking that `items.at()` gave it. Callers probably index within `size()` already, but that needs a look.

In `note_cut_within`, the old loop walked from the cut value down to the last item or member, as long as that entry was itself cut and, for objects, begun. The new loop does the same over `kids`. It breaks on an empty container or on a last kid that is not cut, and for objects it reads the key at `size()-2` and breaks when its flag is false, since that means the parser stopped before the colon. `finish()` does the same reconstruction for the last member. `locate()` tracks the first match as a kid position. It decides "last member located" by checking first + 2 == kids.size(), and it reports a duplicate at `after_key(key_node.end)`. `query_document` builds the root object directly: a Key node and a Text node for each pair, with both `start` and `end` set to the pair's ordinal, and the root's `end` set to the count. Key nodes get `flag = true` because a query pair always has a value.

Elsewhere, the parser has to gather children per nesting level and emit them contiguously when a container closes. It also has to close any containers still open after an error, innermost first. Otherwise a cut container would have no span and the cut-path logic here would see nothing. `node_to_json` now takes the document plus an index, and the Json and query entry points have to construct a `Document` and pass it to the `Context`.

Tests should pin down the existing observable behaviour rather than the layout. That covers duplicate-field positions, cut paths through nested arrays and objects (including a member cut before its colon), the missing-field and trailing-characters messages for array-form records, query-string reading with repeated keys, and a large body of small values that still parses and reads correctly.